The engine can only be brought up through the full command-line setup, which also prints the banner and parses options. Tests and tools that want to start the demo offline, for example to render frames or take screenshots under a dummy or X11 driver, need the same default run settings without that setup. Separately, the pause flag is read by the audio callback on its own thread and should be written safely.

Right now demoSetup does several things at once. It calls vtInitProg with the program identity, then fills in the run defaults on vtEngine (the resource pack name "zededida.dat", no resource path, resFlags 5, a 480-pixel screen height at 32 bpp, VIDEO_FLAGS_DEFAULT and the other fields in that block), and then processes the options. The offline start path I am adding to the other file first zeroes vtEngine and then needs exactly those defaults before it starts resources, SDL, the mixer and the video mode. Copying the assignments would let the two paths drift apart. So I move the defaults into their own function, demoSetDefaults, declare it in the header with a short comment, and have demoSetup call it after vtInitProg and before kw_args_process. That keeps option overrides working the way they do today. The banner and the option parsing stay only in demoSetup, so the offline path does not print them.

In updatePause, vtEngine.paused is read by the audio callback on its own thread, but the main loop writes it with a plain assignment. I change that write to __atomic_store_n with relaxed ordering. Only the flag's value matters to the callback, so relaxed ordering is enough. The check against pauseRequested and the pauseOffset and startTicks arithmetic stay as they are. Tests should confirm that the normal run still logs the same setup lines and screen mode as before, and that the offline start comes up at 640 x 480.